The backtest takes any prize it is given. The desktop prize box caps it at 100 000 000 元, but the command line only turns away negatives, and the web page passes whatever it reads. So a NaN, an endless value or a huge prize can reach the money figures. Every front end should refuse a prize outside 0 to the highest, with the same message.

Right now Backtest checks the draw count and settings.last but never looks at settings.prize. The only upper limit sits in the Qt window as a local kHighestPrize used for the spin box range. The CLI checks only `!(prize >= 0)`, so it catches NaN and negatives but lets HUGE_VAL and very large values through. The web binding forwards settings["prize"] untouched. I want the rule in the engine. I'll move the highest prize into the analysis header as a double constant. I'll add a refusal function that returns an empty string for a valid prize, or the text "奖金应为 0 至 100000000 元" otherwise. Backtest throws invalid_argument with that text, and the CLI wraps it after "--prize：" so both report the same wording.

I'm returning a message rather than a bool so the callers don't duplicate the text. The check is `prize >= 0 && prize <= max`, written so that NaN fails both comparisons. It still passes -0.0, which compares equal to 0. The Qt window should then use the shared constant, and the web page should receive highestPrize. Tests should cover 0, 0.5, 1040 and the maximum as accepted, and -1, -0.0001, max+1, NaN and HUGE_VAL as refused, both through the refusal function and through Backtest.